Plain text runs are still staged byte by byte in a pending collection before they reach the text token, even when every byte is plain and maps to one character. Text scanning should write such runs straight into the token, including the character the run starts with. The token's characters and per-character positions must stay exactly as whole-run decoding gives them.

Today `TakePlainRun` receives the pending `TCharCollection`. It appends the plain bytes that follow the current character, starting at `ReadPos` with position `SourcePos + 1`, then skips past them. The current character itself was already added by the caller, so each run is split across two paths and always copied into the collection before decoding. I want the run to open with the current character, taken from `ReadPos - 1` at `SourcePos`, and handed with the code page to `PutTextBytes`. That helper probably widens single-byte text directly and leaves the rest to the decoder. Because the current character is now part of the run, the function takes a code page instead of the collection, and `ScanText` has to stop adding that character itself.

The risky case is a current character that is not the document byte just before `ReadPos`. That happens when inserted text is pending, when `ReadPos` is 0, or when `Source[ReadPos - 1]` differs from `CurrentChar`. In those cases only the single current character goes in. When no plain bytes follow, I must not call `SkipRunTo`. A test should build random texts mixing ASCII, single blanks and multi-byte pieces, run them under several code pages, and compare the token's characters and positions with decoding the whole run.